When an FC-HBA library reports an absurd port count for an adapter, such as 0xFFFFFFFF, discovery tries to read every one of those ports and effectively hangs. Discovery should instead leave that adapter out of the inventory and name it on the console. The other adapters should still be found as usual.

Today FcHbaAdapter stores number_of_ports_ exactly as the library reports it. ReadPorts then loops from 0 up to that count, asking the library for each port's attributes. A broken or hostile library that says 0xFFFFFFFF would drive about four billion calls. I want a single ceiling in the class, kMaxPorts = 256, which is far above any real adapter. I also want a TooManyPorts() predicate so every caller tests the limit the same way. Clamping the count to the ceiling is the obvious alternative, but it would present a made-up inventory as real. Skipping the adapter and reporting it is more honest.

ReadPorts should return early for such an adapter. AdapterInventory::Scan should record it as skipped, still advance progress, and produce no record for it. Discover then prints each skipped adapter with its reported count and the limit. The boundary matters: exactly 256 ports is still accepted, because the check is strictly greater than. A test should feed an adapter reporting 0xFFFFFFFF. It should expect that adapter to be named on standard error and absent from the inventory, with its siblings present and no port calls made for it.